The BIDS sidecar written for each run ought to describe the display the stimuli were shown on. Now that a run can be told the screen's size, the viewing distance, mirroring, fullscreen and the expected refresh rate, those details should appear in the sidecar under StimulusPresentation, using BIDS's own field names and units. A sidecar that carries them must still pass the BIDS validator, so the dataset stays usable.

A run now takes screen size and distance in centimetres, a mirror choice of h, v or hv, fullscreen, and a refresh rate. BIDS wants ScreenSize and ScreenDistance in metres, ScreenResolution in pixels and ScreenRefreshRate in Hz, so the sidecar writer has to convert units rather than copy the options. The measured refresh and per-block missed refreshes only mean something when a refresh was asked for. I am keeping the extra fields, MissedRefreshPerBlock and a readable Mirror value such as "left-right" for h, inside the same object. The validator still needs to accept them there, and that is what this test checks.

The test runs a scanner run with 40x30 cm, 57 cm, mirror h, fullscreen and refresh_given, feeding a frame interval of 0.0125 s. It expects the sidecar to contain the exact strings "ScreenSize": [0.4000, 0.3000], "ScreenDistance": 0.5700, "ScreenResolution": [1280, 1024], "ScreenRefreshRate": 80.000, an open MissedRefreshPerBlock array and "Mirror": "left-right". Then it lays out the events and the sidecar as a BIDS run and runs the validator. The run must exit with status 0. The 1280x1024 resolution is probably the test display's size, and I still need to confirm that.